The server check sets up its own store connection and catches store errors itself, while other commands go through a shared helper for this. That helper only guards the work done on the channel: a failure while opening the configured store escapes its error handling. Opening failures should be reported the same way for every command, and the server check should stop keeping its own copy of this setup.

Today checkServer builds a store::Connection, calls store::useConfiguredStore, wraps it in a store::QueryChannel, and catches store::StoreError to print messages::errorText(e) and return Failure. The shared withConfiguredChannel in cli does the same setup, but it does so before its try block. So a StoreError thrown while connecting or configuring never reaches its catch, even when the caller asked for the error to be handled there. That difference is probably why checkServer kept its own try/catch. I move the connection, the useConfiguredStore call, the channel and the call to work into one local lambda, and run it either directly (StoreFailure::LeftToMain) or inside the try. That way, setup failures and work failures take the same path.

Once that holds, checkServer can pass its body as a lambda and drop its own catch. The lambda no longer holds the connection, so it reaches the replica through channel.connection().replica(). I still need to check that QueryChannel exposes connection() this way. I also need to confirm that the default StoreFailure prints plain errorText and returns Failure, as the old catch did. The replica branch is unchanged: with no replica it returns the verdict, otherwise Failure when reportReplica fails. Tests should cover a store that fails to open, under each failure mode, plus checkServer with and without a replica.